Find and replace on a file falls back to holding the whole 16-bit text in memory when a find line has a byte escape or a lone surrogate, or when the file is 16-bit with lone surrogates. Very large files should be edited piece by piece here too, with the same results as the character model.

Today the fixed operations stream, but `ReplacePairs` runs `ReplaceAll` over the whole 16-bit text. The piece machinery cannot stream this either. `UnitEdit` edits its units in place and cannot emit partial output. An 8-bit piece with no LF may also be cut inside a UTF-8 sequence, so decoding it as units would break characters. I want `CutPiece` to back up to a character boundary within the last three bytes. I also want `UnitEdit` to write through a sink that carries a trailing high surrogate over to the next write. When no `PieceEdit` is given, every piece should go to the unit edit. Rather than build a second streaming matcher, I encode each unit, surrogates included, as its own UTF-8-like codeword. No codeword starts inside another, so the existing byte streaming replace finds exactly the text occurrences. A decoder then rebuilds the units, even when a codeword is split across calls.

The large-file test should pin down three pairs on 1 MiB pieces with cuts near emoji: a lone low surrogate, an emoji removed, and a lone high surrogate. Each pair should match a chained `ReferenceReplace`. While I'm there, the literal `"\x80cdef"` needs splitting, because the hex escape would otherwise swallow "cdef".